Each model's entityDescription() lists its stored attributes by hand: names, types, indexing and defaults. The same fields are also declared on the model class, so the two lists can drift apart without anyone noticing. For OVWeMediaInfo and the other models, the schema should come from a single field list that is shared with the class. That way adding or renaming a field cannot leave the store description out of step.

Right now OVWeMediaInfo::entityDescription() builds the description as one long chain of .attribute calls. It covers weMediaID, name, headPic, abstract, followNo, followed, weMediaChannel (indexed), isFromAll (Bool, default false) and weMediaIndex, and then calls objectClass<OVWeMediaInfo>(). The same names and types are probably repeated in the class's members and accessors. Nothing ties the two together, which is why they can drift. I want the description built from the per-model field list instead. I define OV_ATTRIBUTE and OV_COLUMN to expand to OV_DESCRIBE_ATTRIBUTE on a local EntityDescription e, then include the model's .def file. The chained return expression can't hold an #include, so I switch to a named local, call objectClass, and return e.

The .def has to carry the same options as today, the indexed flag on weMediaChannel and the default on isFromAll, or the schema changes quietly. I need to check that OV_DESCRIBE_ATTRIBUTE forwards those options, and that the .def or OV_DESCRIBE_ATTRIBUTE handles its own #undef, because every model redefines these macros. The other models get the same treatment. Their identifiers, indexes and toMany relations stay as explicit calls after the include. A test should compare the generated description with the old one: attribute names, types, indexed flags and defaults.